A tariff's sum in the service-type guide can be saved empty, negative, or larger than the money columns hold. A negative fee credits every customer of the service each month as if they had paid. An oversized one is refused by the server only at write time and silently kept by the embedded database. Corrected tariffs should be rejected before posting, with a clear message for each case.

TarifBeforePost currently returns early when there is no DMR. It then checks only that a corrected tariff does not share service days with another tariff. Nothing looks at TARIF_SUM, so a cleared, negative or too-large sum reaches the database. What happens next depends on the backend. I want one rule that behaves the same on both. So while cdsTarif is being edited, I run the sum through a dedicated check and throw an Exception with its message before the overlap logic. The check belongs in the before-post hook that already guards dates. Leaving it to the server's constraints would leave the embedded database accepting the value. The upper bound still needs confirming against the money columns' declared precision.

The test table in HardeningServGuideTarifDates pins down three cases on the second tariff. A cleared sum gives "Не введена сумма тарифа". A sum of -8 gives "Сумма тарифа не может быть отрицательной". A sum of 1e15 gives "Сумма тарифа больше, чем помещается в базе: 1E15". Each rejection leaves the rows at start. The existing "a sum corrected" case with 8 confirms that valid sums still post.